GetFileInformationByHandle fills the volume serial number by narrowing the host's st_dev to 32 bits. That looks like it could lose bits and let two file systems share a serial, which breaks callers that compare volume and file index to tell whether two paths are the same file. The narrowing should be justified, and a test should lock in the volume and file identity.

Today dwVolumeSerialNumber is set by casting status.st_dev straight to a DWORD. Readers will probably take that as lossy truncation and be tempted to fold in the high bits or hash the value. I think the plain cast is right. Linux reports the 12-bit major and 20-bit minor device numbers in the low 32 bits, so the cast keeps the whole device number and distinct file systems get distinct serials. Folding or hashing would also break the exact match with the host's st_dev. So the code stays as it is, and I add a comment by the assignment saying why the cast is enough.

The real guard is a test. It creates a file and a hard link to it, and checks that both report the same volume serial and file index and that the link count is 2. It also checks that the serial equals the host's st_dev and that the index high and low parts together equal st_ino. For the cross-file-system check it writes a file under /dev/shm, skips when that directory is missing, and expects a different serial there.